The tree walks in the bucket code each report the same kinds of corruption in their own way. The "reached twice in a tree" corruption message is built by hand in two places: when a page already has a node under another parent, and when freed page spans overlap. The check that a walk has entered more pages than the file holds is written out twice, once in the bucket's page visitor and once in the cursor. I want each of these reports stated once, so the message text and the recording step cannot drift apart between walks. Behaviour should not change.

Right now NodeFor records a Corruption status of the form "page N: reached twice in a tree" through tx_->Damaged when a page already has a node with a different parent, and then returns nullptr. FreePages builds the same string for the start of an overlapping span after sorting, records it, and returns false. VisitPages increments *visits and compares it against tx_->space_.limit. Past that limit it records InvalidDatabase and returns false. Cursor::Push does the same with its visits_ member. TooDeep already shows the pattern I want: a bucket method that records the damage and returns false, so a caller can write return TooDeep(pgid).

I will add two members next to TooDeep. ReachedTwice(pgid) builds the message, records it, and returns false. CountVisit(visits) increments the counter, returns true while the count is still at or under the limit, and otherwise records InvalidDatabase and returns false. The comparison must stay exactly as it is: the walk fails only once the count is greater than space_.limit. CountVisit takes a pointer to the caller's counter, not its own state, because VisitPages and the cursor each keep their own count. NodeFor must still return nullptr, so there it calls ReachedTwice and ignores the result. The declarations go in the header beside TooDeep, ReachedTwice with the "records; false" note. The comment that explains why an over-limit walk means repeated pages moves from the cursor to the CountVisit declaration. Cursor::Push needs bucket_ access to CountVisit, the same way it already reaches TooDeep.

Tests should pin down that nothing changes. A tree with a page shared by two parents, and one with overlapping spans, should both still produce the same corruption message. A cyclic tree should still stop both a cursor walk and a freeing walk with InvalidDatabase. A walk that enters exactly as many pages as the limit should still succeed.